The evaluation library's types, such as PreparedFunction, sit in the global namespace, unlike the Arith, Functions, Applied and App code built on them. That risks name clashes and hides where a type comes from. They should move into their own namespace, with every user still building.

Today the curve sampler's header declares PreciseMark, the CurveSampler constructor and the member m_f with a bare PreparedFunction. The canvas header's AddCurve and Curve struct, and the function-info window's DrawFunction, FunctionToRedraw and m_function, do the same. Once the evaluation code moves into namespace Eval, those names no longer resolve. In headers I write Eval::PreparedFunction in full, because a using-directive there would leak into every file that includes them. In source files, tests and benchmarks, a single `using namespace Eval;` near the top is far less churn than qualifying every use. I put it before each file's own namespace block or `using namespace Arith/Functions/Applied/App`.

A using-directive needs the namespace to be declared first. So the header that gathers remainder.h, rounding.h, tolerance.h and the rest also declares an empty `namespace Eval { }`. That way the directive compiles even if none of its included headers has opened the namespace yet. I still need to check other headers that name the moved types. Nothing should change at run time, so the existing tests and benchmarks only need to build and pass as they are.